The POP3 checker only connects in the clear, yet accounts can ask for TLS. For accounts that request it, the connection should be secured: either at once for POP3S, or by STLS after the greeting. If TLS cannot be obtained, nothing should be sent. Credentials must not cross the network unprotected when the user asked for TLS.

Today Connect stores the raw socket in Socket, reads the greeting with ReceiveLine, and checks for "+OK". When it fails, it closes and resets Socket by hand in two places. Disconnect shuts down and closes the plain socket. ReceiveLine and SendCommandLogged call net::WaitReadable, Receive, WaitWritable and Send directly on Socket. So there is nowhere for a TLS layer to sit. I'll route all I/O through small Io* wrappers that use a TlsStream when stream_ is set. AttachConnection will wrap the socket and do the POP3S handshake before the greeting is read. For UseTLS 2, the STLS upgrade has to happen after a valid "+OK" greeting, since the server speaks plain text first.

Attaching can fail, and I'll return ConnectTlsFailed before sending anything. The duplicated close-and-reset becomes CloseConnection. On Disconnect with a stream, I call the stream's Shutdown first and then close, because the TLS close must run before the socket goes away. Tests should cover four cases: the clear path is unchanged, a failed handshake returns -40 with nothing sent, STLS runs only after "+OK", and Disconnect with a stream leaves no stream and no socket behind.